When the CLI is asked to write a document with no schedule pages to a KTX file, it writes a file that cannot be opened again. It should refuse, write nothing, and say why in Swedish, like the other messages. A failed save should also not print a second error.

Right now AnswerDocument hands the output straight to pages.SaveToFile. When the save fails, it prints its own English "cannot write" line. A KTX file holds only the schedule pages. So a document that has no pages, or only mesh pages and user shapes, becomes an empty KTX that cannot be reopened. Afterwards WarnWhatKtxLeftOut can only list what was dropped. Before saving, I will check IsKtxName(*output) together with pages.PageCount() == 0. If both hold, I refuse with a Swedish message that names the file and says it was not written, and I return false. I place this ahead of SaveToFile so the file on disk is never touched.

The "cannot write" line goes away. I expect the failing save already reports its own reason, so a second line would only repeat it, but I should confirm that SaveToFile really does report on every failure path. Tests should cover four cases: writing an empty document to .ktx fails and leaves any existing file as it was; the same empty document saved as XML still succeeds; a KTX with pages still saves and still gives the loss warning; and a failing save prints exactly one error.